The end-to-end tests that drive the Vesk ORB Optical option program each carry their own copy of the same setup. Every fixture starts the private X server, copies the built option program and its skin, Gif and help folders into the suite folder, and starts the simulator and monitor. Each then waits for the initial read and clears the log. The option window title and the code that pulls a report's bytes out of the simulator log are copied too. Adding another page test means copying all of it again, and the copies can drift apart. Each test should state only what is particular to it.

Today the end-to-end fixture in this file and the button-page fixture each derive from ::testing::Test and own a PrivateXServer x and a SuiteProcesses suite. Their SetUp checks that Xvfb gave a display, copies VeskORBOpticalOption out of VESK_SUITE_DIR, and symlinks the skin, Gif and help folders if they exist. It starts the simulator and monitor, waits until "SET 0e 03 01" is in the report log with at least one line after it, and then runs "log --clear". startOption points DISPLAY at the private server, switches QT_QPA_PLATFORM to xcb to launch, and sets it back to offscreen afterwards. Each file also has its own kOptionTitle, its own whitespace tokens() helper, and a report finder that formats a prefix like "SET 06 2e %02x" and returns the tokens of the first matching line without "SET". The only real difference is the two report-id bytes.

I plan to move all of that into a shared base fixture, OptionProgramRun, in option::testing. It will own x and suite, do the SetUp, and provide startOption, kOptionTitle and a reportBytes(log, prefix, profile) helper. The fixtures then derive from it. The page-specific parts stay in each file: waitForWindow, the click helpers, the origin or window member, and things like the shortcut and quicklaunch titles. A plain function for setup was the other option, but the tests reach x and suite directly inside their member helpers, so an inherited fixture with protected members keeps those call sites as they are. profileReport and buttonReport stay as thin wrappers so the test bodies keep their names and only the id bytes are passed in.

The shared code has to keep some details exactly. The ready check must keep its "one line past SET 0e 03 01" condition and the log clear after it. reportBytes must keep the %02x profile formatting, the starts-with match, first-match-wins, and dropping only the leading "SET" token. startOption must still put QT_QPA_PLATFORM back to offscreen so the processes started later stay headless. Xlib's macros still require the new header to be included last, and the include comment already says so. The button-page file will no longer include SuiteProcesses.h itself but still names SuiteProcesses::waitFor, so the header must bring it in. This file still names SuiteProcesses::waitFor through its using-declaration, so that must keep resolving. The readDone member in this fixture goes away, and I need to check that no test in this file still calls it. I also need to add the new source to the test build target and check any other option tests for the same duplication.

No behaviour should change, so the existing end-to-end tests are the check. They should still find the window by the shared title and still read the profile and button reports through the shared helper.